The non-client frame is incomplete and partly wrong. Window captions paint their background but never show the window's title, because until now there was no GDI text output to draw it with. Scroll bar arrow buttons also point the wrong way: the up button shows a downward arrow, the down button an upward one, and left and right are swapped the same way. Captions should show the title in the caption font and color, cut off with an ellipsis when too long, and arrows should point toward the direction they scroll.

DrawCaption already selects CaptionFont, sets a transparent background and chooses COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT depending on whether the window is active. It then discards the text rectangle with a `(void)text` placeholder, because no text primitive existed. DrawTextA and the layout code behind it are now in place, so I can fill that gap with a single call and restore the font afterward as before.

For the flags I want DT_SINGLELINE, since a title never wraps, and DT_VCENTER, which only works together with it. DT_LEFT places the title at the start of the rectangle. DT_END_ELLIPSIS trims long titles rather than letting them run under the caption buttons. DT_NOPREFIX matters because window titles are plain strings: a title such as "Tom & Jerry" must not lose its ampersand or underline the next letter the way menu labels do. I pass `w->text.size()` explicitly rather than -1, so the length does not depend on a terminator scan. An empty title gives a count of 0, and I expect that to draw nothing, but it is worth a quick check against the new DrawTextA.

The arrow bug is in DrawArrowGlyph. Every direction used `half = 3 - i`, so row or column i = 0 was always the widest. For direction 0 (up) the rows ran downward from cy - 2, which put the wide end at the top, so the glyph pointed down. Direction 1 stepped upward from cy + 1 with the same widths, so it pointed up. The left and right cases had the same mirror error. A local fix would be to flip the offsets in two of the four switch cases. Instead I can state the rule once: rows (or columns) always run from cy - 2 (or cx - 2) toward +1, and the width grows with i for up and left but shrinks for down and right. That reduces the switch to one expression for `half` plus a vertical/horizontal branch. Each glyph keeps the same four-by-seven footprint and the same RectOffset pressed-state shift, so only the orientation changes.

The rest of the file gets formatting-only edits so it matches the project's formatter: `} // namespace` with one space, and long lines in DrawTrack, Span and DrawEdge wrapped. None of these touch control flow. The DrawEdge branches keep the same outer/inner precedence.

Outside this file, the caption path depends on DrawTextA honoring DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. DT_NOPREFIX maps to the StripPrefixes keep path, but I still need to check how ellipsis truncation is handled there. The caption rectangle computed in NcLayout probably already leaves room for the system buttons, but that needs a look too.

Tests should pin down the orientation of each arrow. For the up glyph, the row nearest the top should be one pixel wide and the bottom row seven. The other three directions should be mirrors of that. A caption test should paint a frame with a non-empty title and find caption-text-colored pixels inside the text rectangle, with the active and inactive colors differing. A title containing `&` should render the ampersand itself. A title much wider than the caption should stay within the rectangle and end in an ellipsis.